The editor's text currently runs underneath the status bar, so the lines it covers are hidden. Because a covered area is repainted whole on every scroll, scrolling is also slower. Text should stop above the status bar while the bar is visible, and reach the bottom again once it is hidden.

Today the editor's viewport probably fills its whole contents rect, and the status bar (Unit::状态条1) sits on top of that lower strip. Text under the bar can't be read. On top of that, since part of the viewport is covered, the covered box gets repainted in full on every scroll, which defeats cheap scrolling. I want the viewport to leave a bottom margin the height of the bar. That keeps the text area fully exposed, so scrolling can blit instead of repaint. The simpler fix of drawing the bar outside the editor's parent would change the layout elsewhere. A margin that follows the bar's visibility is more local.

The margin has to update when the bar is shown or hidden through window.setVisible, and probably when it is resized. The existing repaint test is a good place to pin this down. The viewport's mapped bottom must sit at or above the bar's top, and its bottom must be strictly above contentsRect().bottom(). After the bar is hidden the two bottoms must be equal. Then the bar is restored so the typing rounds that follow still run with the bar visible.